On the federation's reminders-and-demands list, an issue date that is no date, such as 2006/2/30, silently prints a letter with the date left blank. The office never learns that its typing was wrong. F5 should refuse such an issue date with a notice that names the box, and keep what was typed so it can be mended. A box left empty should still print a letter with a blank date.

Today the test types 2006/2/30 into the issue-date boxes, presses F5, and expects a page whose date cells N2 and O2 are empty. It treats an impossible date as if no date were given. That is the leniency the 発行日 entry in letThrough covered for Minyukin_frm. The same leniency also covered 納入期日 there, the paid-period and cash-date boxes of the payment screens, and the shown period of the deposit screens. Those screens now get their own notices through .noDate. Once letThrough goes, an impossible issue date has to be refused just as the other dates are. The message should be "発行日を正しく入れて下さい。".

Empty and invalid are different cases, and they need to behave differently. An empty issue date is the office choosing no date, so the letter still prints with a blank date. A wrong date is a mistake. The test should pin down three things. First, F5 raises exactly one notice with that text. Second, the day box, ebox(9), still reads "30" afterwards. Third, after the issue date is cleared, the same F5 run produces one page with blank N2 and O2 and the rest of its cells unchanged.